The check that dmm-export refuses to write onto a file dmm-log is still writing builds its whole setup inline: a simulator, a dmm-log process logging to busy.g52, a wait for the first reading, then the shutdown and exit-code check. The graphical recorder now needs the same situation, to prove that Save onto a file another program writes is refused. Copying this setup would let the two tests drift apart. The busy-log situation should be set up in one shared place, both tests should use it, and the existing test must keep checking exactly what it checks today.

Today fileBeingLoggedIsNotReplaced does all of its own setup. It starts a SimProcess with the steady scenario at a period of 100. It starts dmm-log through a QProcess in the simulator's directory with "--port COM1 --out busy.g52". It waits up to 10000 ms for the first output, which is its sign that a reading has been logged. Then it writes other.g52 and runs dmm-export with "--list -o busy.g52 other.g52". That must fail with status 1 and report "in use by another program: dmm-log". After that it checks that busy.g52 is still growing, terminates dmm-log, expects exit code 0, and checks that the file size is a whole multiple of kARecordSize.

The recorder's edge tests need the same preconditions: a live dmm-log holding a .g52 file in a known directory. Copying about a dozen lines of process handling into a second test file would work at first. But each copy would then have its own wait and its own shutdown, and the two could drift. So I am moving the setup into a small shared helper that both tests include. It needs to start the simulator and the logger and wait for the first reading. It should expose the working directory and the full path of the busy file. It should also stop the logger and hand back the exit code, so each test still asserts that code itself.

I am deliberately not giving the helper any assertions. A QVERIFY inside a helper method only returns from that method, not from the test. So start() returns a bool that the test wraps in QVERIFY, and stop() returns the exit code that the test compares with 0. That keeps failures reported at the test's own line. The helper's destructor should kill a logger that is still running. Otherwise a test that fails before it calls stop() would leave dmm-log behind in the temporary directory. If the process does not finish in time, stop() should return a value other than 0, so the comparison fails instead of passing by chance.

In this test, every path now goes through the helper's directory and file accessors instead of the simulator's directory and a locally built "busy" path. The assertions stay the same: status 1, the same message text, the file still growing under QTRY_VERIFY, exit code 0, and a size that is a whole multiple of kARecordSize. The helper has to launch dmm-log without --quiet, since the wait for the first reading relies on dmm-log printing it. If that wait were dropped, the refusal could be tested before the file is even open, and the test would pass for the wrong reason.

While I am in the file, I am letting the project formatter reflow it. It wraps the long newRow lines in logTargets_data and the long run() calls to the column limit. It also spreads the empty brace initializer of struct stat st across lines, which is the same style the formatter applies elsewhere. Those edits change no behaviour, and isStillNode still zero-initialises the stat buffer.

For testing, this test should behave exactly as before against the real binaries. The new recorder test is the second user, and it should pass through the same helper. Running both shows that the helper waits long enough, and that it leaves no process behind, whether a test passes or stops early.